When the bus interface is lost and the user agrees to search again, a failed search currently pops up the startup "ORV-NET not found" box. That box says OrvTool cannot continue and must be restarted, which is wrong here. The tool keeps running and the next command offers the search again. A failed re-search should show no such box, so the caller can explain what actually happens next.

Right now ReopenBusInterface clears messageReady and calls OpenBusInterface with the saved pace. OpenBusInterface resets the link state, calls OpenInterfaceDevice, and on failure always shows the "ORV-NET  not found Error" box telling the user to connect the device and restart. That text fits the first opening at startup. It does not fit a reconnect attempt, where we mark the link lost and lossReported and carry on. The reconnect test expects a second INTERFACE_LOST_CAPTION box carrying RECONNECT_FAILED_TEXT instead of the not-found caption. Probably the reconnect offer shows that box, and it needs a look to confirm.

I'll move the body into a file-local helper, OpenLink, that takes a reportNotFound flag and shows the not-found box only when that flag is set. OpenBusInterface keeps its signature and passes true. ReopenBusInterface passes false. Adding the parameter to the public OpenBusInterface would push a flag onto every startup caller for one internal use, so I won't do that. The multiple-devices handling and the rest of the opening stay identical. The header comment on ReopenBusInterface now promises the same boxes as OpenBusInterface, so it has to say there is no box when the interface isn't found. The local comment about "its box was shown" goes too. The test should pin down exactly two captions, both the lost caption, with RECONNECT_FAILED_TEXT last. The interface should still be lost, and ReportBusInterfaceLost should still behave as before.